The undoBringsRemovedBack test is flaky on a busy machine. It shortens the undo bar's timer before deleting, and the bar can expire before the test gets to click undo. The test should still check that undo restores the removed contacts, and that without undo they are really gone. It should do so reliably, even under load.

The test stores each contact's photo and then sets undoTimer's interval to 200 for every run. Only after that does it click deleteButton and the list rows. It runs both with and without undo, per the `undo` value. In the undo case it must reach the bar's undo action while the bar is still up. On a loaded machine, the clicks and event processing between the bar appearing and the click can take longer than 200. The timer then fires, the removal is committed, and the check that the photos come back fails for reasons unrelated to the feature.

I shorten the timer only when `!undo`, which is the run that waits for the time to run out. The undo run keeps the default interval, so it has plenty of time. I considered raising the interval for both runs. That would slow the no-undo run for nothing. It would also still be a guess at how slow a busy machine can be, whereas the real default is what users get.

The test should still pin down two things: that undo brings back every removed row and its stored photo, and that expiry really deletes them.